Several test fixtures each build the host's sign-on record by hand, slot by slot. The copies are already drifting apart. Some hardcode the database names ("ctr_current", "pubdict", and so on) and leave out the database user, while one takes both from the demo database. The HostStart fixture should get its record from one shared source, so it follows whatever names and user the demo database actually provides.

Today HostStart::signOn fills a HostRecord itself. It sets user S101 of department 01, the demo server, the literal database names ctr_current, ctr_history, pubdict and miskernel, host name WORKSTATION-0001, and the scope, scope code, op type and saler department it is given. It never sets the rights slot or db_user. The LibraryScope fixture asks demo->dbName() and demo->user() instead. So HostStart would probably break under any engine or setup where the demo databases carry different names. A similar block, with rights set and host name PC7, also appears in the MainWindow, OptionsDialog and HostModule tests.

I'll build the record from a test::SignOn passed to test::demoRecord, as the other fixtures now do. That keeps the naming rules in one place rather than patching the literals here. The shared defaults probably differ from what this fixture needs: rights is likely non-empty and the host name likely something else. So I clear rights explicitly and set hostName to WORKSTATION-0001, which keeps the record equal to the old one apart from the database fields. One real difference may remain, because db_user is probably filled in now where it was left empty before; that needs a look. The existing HostStart tests should pass unchanged, and they also check that the scope, op type and saler department still reach the module.